Loading a station's level series for plotting opens the processed file a second time and reads the [Seviyeler] section itself. It repeats the 28-byte record spacing and the column positions of day, hour, minute, level and kind that the processed-file reader and the level-line helpers already define. If the record layout changes, this loader quietly falls out of step and the plot shows wrong times or levels. The series should come from the same reader and the same field definitions as every other consumer of level records.

Today LoadStationSeries takes the path from the reader and opens its own std::ifstream. It seeks to LevelsPos() - 1 and reads count times its own 28-byte constant into a buffer. It then walks that buffer in 28-byte steps, and for every 26-character line it slices substrings at fixed offsets for day (0,3), hour (4,2), minute (6,2), level (9,6) and the kind character at 15. The byte count it uses is gcount, clamped at zero. This is a second copy of knowledge that the reader and the level-line module also hold, and the reader already keeps an open descriptor and reads with pread.

The reader already has ReadLevelTexts, but it returns a vector of strings, one allocation per record. For a whole-year series that is wasteful, and this loader only needs views. So I am giving the reader a method that does the single pread, shrinks the string to the bytes actually read, and returns the raw block. ReadLevelTexts can then be built on top of it. The loader steps through that block with the shared record-length and spacing constants and pulls fields through LineDayNo, LineHour, LineMinute, LineLevelText and LineKind. Those accessors have to accept a string_view, not only a LevelLineText. The local 28-byte constant and the fstream include go away.

Edge cases: the block request is capped at LevelCount(), and the loader only takes full 26-character records. So a short read or a last record without its CR LF is still handled. A count of zero or less still gives an empty series. A test should compare the loaded minutes, levels and kinds with ReadLevelLine for the same records, including a file whose last line has no line end.